The statement that builds the output file path for each alert screenshot in this program's loop does not follow the project's formatting style. It should be reflowed to match the formatter's expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the loop over alerts, for both dark and light schemes, `file` is built with `out.filePath` on a `QStringLiteral("%1-%2.png")` pattern. The `.arg` call fills it with the alert name from `QString::fromLatin1(alert.name)` and either "dark" or "light". As written, the call starts on the same line as `const QString file =`, and the continuation lines are aligned far to the right. That alignment probably differs from what the project's formatter produces, so a format check would flag this statement.

I am only breaking after the `=` and re-indenting the `out.filePath(...)` expression with its chained `.arg` and ternary arguments. The tokens stay exactly the same, so the file name pattern and its arguments keep their meaning. I am not moving the path building into a helper, because that would be more than a style fix. No behaviour test is needed. The check that matters is that the formatter leaves this statement unchanged afterwards and that the program still compiles.